When I press Stop, or close the window, while the player is still reading a large song file, everything waits for the whole file to be read before the old playback worker can be joined. Stop and close should take effect promptly even during reading. Play right after Stop should still start the new song normally.

Right now stopPlayback only clears `playing` and notifies. A worker that is still inside the song read does not look at `playing` until the read has finished. So joining it, on Stop-then-Play or on close, blocks for the full read. beginPlayback sets `playing`, clears `paused` and hands over the file name. The caller has already joined the earlier worker.

My fix is to give the load its own stop signal, AppState::stopRequested. Stop raises it through requestStop, and the loader checks it between chunks. When it is raised the loader gives up and opens nothing. I use a separate flag instead of reusing `playing` because beginPlayback sets `playing` again for the next worker. beginPlayback has to lower the flag first, and that is only correct because the previous worker has been joined by then, so the header comment must say both things. For symmetry, resumePlayback moves to requestResume.

Tests should check two things. First, Stop-then-Play in a single event-loop turn leaves the new worker playing. Second, a slow first read is released by the stop flag, for both Stop-then-Play and closing the window.